The source tree is grouped in ways that no longer fit the code. AppState and Settings sit together under a generic "state" folder. The "outputs" and "platform" folders have grown into catch-alls for device images, ESI files, reports, the update dialog, file helpers and messaging. We want the code grouped by feature so each area is easy to find and own. Every consumer, including the GUI tests, must keep building against the new layout.

This file is a GUI test that drives MainWindow against a DeviceSimulator. It includes AppState and Settings from the "state" folder, DeviceMemory from "outputs", and DeviceUpdateDialog from "outputs/gui". After the reorganisation, AppState belongs to the app area. Settings gets a folder of its own. Device image code, including DeviceMemory, moves under "deviceimage". The update dialog moves under "update/gui". None of the old paths will exist, so this test stops compiling unless its includes follow. The other includes here, such as platform/IcmpSocketPosix, projects and the support helpers, keep their current paths.

I only change the include lines. The test body stays as it is, and I re-sort the block alphabetically, so app/AppState goes first and update/gui goes last. MainWindow drops the outputs:: qualifier on calls such as compileAndWriteDeviceImages. That suggests those functions moved out of that namespace, so any outputs:: qualifier left in this test needs a look. Other tests, the fuzzer and the build files that list sources also need their paths updated. The existing test passing unchanged is what pins this down.